The benchmark's GStreamer reference run keeps trying pw-link until each branch is linked to its recording node. Each attempt that fails because a node is not there yet writes pw-link's own complaint to the terminal, so the output fills with noise that hides the benchmark's real report. The linking attempts should stay silent while the pass/fail decision still comes from pw-link's exit status. Other spawned programs should keep printing as before. The header comment should also say why the branches are linked by hand, why Matroska is used, and that counting published frames from timestamps makes a branch that stops early look better than it is.

Today `Spawn` passes null file actions to `posix_spawn`, so every child inherits our stdout and stderr. In `GStreamerTake`, each branch that is not yet marked in `linked` gets a fresh `/usr/bin/pw-link` run from the GStreamer node's `out_0` to the recording node's `in_0`. We wait for it, and its status decides whether the branch counts as linked. While the nodes are still appearing, those attempts probably fail and repeat, and each one prints to the shared terminal. Only the exit status matters to us, so that output is just clutter.

I'll give `Spawn` a `quiet` parameter that defaults to false. When it is set, the file actions open `/dev/null` write-only on descriptors 1 and 2 in the child. I prefer this to closing those descriptors, because a closed stdout or stderr could make the child's writes fail or let a later open reuse descriptor 1 or 2. I also prefer it to wrapping the command in a shell with redirection, which would add quoting and an extra process. The actions object is always initialised and always destroyed after the spawn, whether it succeeds or not. With `quiet` false the object holds no actions, so the child inherits the descriptors exactly as it does with null today. The default keeps every other caller unchanged; only the pw-link call passes true.

The return value stays the same: the pid on success, -1 on failure, now computed from the stored result. I won't check the return of `addopen`. If it fails, the open is simply not recorded, and the child inherits our output as it does today. `O_WRONLY` without `O_CREAT` is fine because `/dev/null` always exists. I'm not changing the unchanged `waitpid` on a -1 pid, but it still needs a look.

While I'm in this file, I'll extend the header comment. It should say that the session manager never links one stream to another, so the branches wait unlinked until pw-link connects them port to port, the same way the recorder links its own nodes. It should say Matroska is chosen because it leaves a readable file even when a branch ends badly. It should also warn that the timestamp-span count flatters a branch that stops early. To test, I'll run the reference pass and check that no pw-link messages appear, that every branch still gets linked and recorded, and that gst-launch and other non-quiet children still print normally.